The second pass of local_threshold_widths computes each element's width by adding whole ones to a running start that is always minus a part of a step, in [-1, 0). It goes through the general ones_added, which makes the first additions one at a time with a test before each and then a range check in double. This sits in the inner per-element path and costs more than it needs to. The width computation should be cheaper for these starts while giving results bit-identical to repeated float additions. That equality can be checked by direct calls from tests.

Today ones_added takes any x. While x is not yet at least 1.0 it adds 1.0 one step at a time, testing before each step. It returns early when n runs out. It falls back to add_ones_by_steps when x + n reaches 2^22, checked in double. Only after that does it use the integer computation that jumps across binades, rounding ties to even when each new binade is entered. That generality costs something at every element. In the second pass, start is set to -f after each element, so every call but probably the first begins in [-1, 0). For such a start the first two additions always bring x into [1, 2], so the loop tests and the 2^22 check do nothing useful there.

My plan is to split the integer part of ones_added into its own always-inline function, ones_added_from_one. Its precondition is x >= 1.0 and x + n < 2^22. ones_added stays as it is, the loop and the check followed by a call to the new function. A second wrapper, ones_added_past_part, handles the known shape of the start. When x >= -1, x < 0, n >= 2 and n < 2^21, it computes (x + 1) + 1 directly and hands that value with n - 2 to ones_added_from_one. Otherwise it defers to ones_added. With x in [1, 2] and n - 2 below 2^21, the sum stays below 2^22, so skipping the double check is sound. I keep everything always-inline, as the existing comment asks, so the wide build never calls baseline code in this loop.

The subtle case is a tiny f. Then x + 1 can already round to 1.0, and ones_added would have stopped its loop after one addition and gone to the integer steps with n - 1. Those integer steps reproduce one-at-a-time addition from any x >= 1, so adding the second one by plain float addition gives the same bits either way. Other cases need a look too. x = -1 gives exactly 0 and then 1. -0.0 and NaN fail x < 0 or the comparisons and take the general path. n of 0 or 1 also falls back, as do very large n.

Beyond the call site in local_threshold_widths, I export a non-inline add_ones_past_part next to add_ones and declare it in the header, so tests can reach it.

Tests should check that add_ones_past_part matches add_ones_by_steps bit for bit across starts in [-1, 0). These should include -1, values just below 0, and tiny parts where x + 1 rounds to 1.0. They should cover n = 0, 1, 2, small counts, counts that cross binade boundaries, and n on both sides of 2^21. Cases outside the fast path, like -0.0, positive starts and starts below -1, belong in the tests as well.